The seam-allowance test support has grown copies of the same small helpers. The conversion from host path segments to workbench path data is written out twice. The steps that append a command with its points and width appear in both the driver test and the golden test. Square and rectangle outlines are built separately from the shared rectangle builder. Two plane constructions in the helpers are no longer used. I want one copy of each helper that every test shares, with the unused ones gone, so that a fix lands in one place. The tests should still check exactly what they check today.

The generation test helpers keep a private `ToPathData` in an anonymous namespace. It builds a closed `wg::PathData`, copying each segment's anchor, in and out handles, and corner flag. The distance-field checker has an identical private `ToPath`. `Corner` sets p, in and out to the same point and sets `corner` to 1. `Square` and the no-argument `Rectangle` go through `Polygon` with four hand-written corners, even though `quorvane::testing::Rectangle(x, y, w, h)` already builds corner outlines. The driver test has a local `Add` that appends a command, sets its first point, sets the second if one is given, and sets the width. The golden test writes the same four steps inline. `Meet` and `LeftOf` sit in the helper header and source, and as far as I can tell nothing calls them any more. That still needs a search across the tests before I delete them.

The fix is to give each helper one home. The path conversion moves beside the shared `Rectangle` in the common support source, and both this file and the distance-field checker use that copy. The checker then needs the support header included. The command-append helper goes into the generation testing header, declared with defaults of `nullptr` and `0.0f` so the driver's short calls still compile. It takes the first point as a `std::string`, so the golden table's `const char*` fields and the driver's literals both convert to it. That means the header needs `<string>` and the command-set header. I could instead leave `Add` local to the driver and have the golden test copy it, but that just keeps the duplication, so I am not doing it.

For the shapes, I want to build `Square` and `Rectangle()` from the shared builder rather than keep the extra corner lists. The risk is the winding and the starting corner. Today a square starts at (x, y) and goes up the y side first. Tests that name points "1", "2", "3" depend on that order, and `ccw` only reverses it. So I have to confirm the shared `Rectangle` emits its corners in the same order before I switch. `Corner` becomes the first segment of a zero-size rectangle. That only holds if the shared builder puts (x, y) first and marks it as a corner with its handles on the anchor. I need to check that as well.

While I am in the driver, its check that the source keeps its anchors can compare `testing::Anchors` vectors directly instead of walking the segments index by index. A size mismatch still fails, because the vectors would differ.

The existing tests are the real check here. The driver, golden and distance-field suites should pass unchanged, and any shift in corner order or corner flags would show up as moved golden results or wrongly named points.